Every serial exchange asks the clock how much time is left before its first read of the reply, even when the answer is already obvious: the command went straight out and the timeout is long. On fast back-to-back commands this is pure overhead. The first read should go straight to the normal blocking path in that case, while deadline handling near the end of a timeout stays as it is.

Right now `receive()` decides between a blocking slice read and a `waitFor(POLLIN, ...)` poll by calling `until.remainingTime()`. It uses the poll whenever that time is at most `sliceMs + sliceMarginMs`, unless the deadline is forever. `exchange()` calls it in a loop after `send()`, so even the first pass reads the clock. When the frame went out without waiting for the port, and the timeout is long and not capped by an outer deadline, I already know a full slice fits. Hardly any of the timeout has passed. I'd rather pass that knowledge in as a flag than cache a remaining time or restructure the loop. The check stays in one place and only gets skipped when it can't matter. My condition is `answered && !capped && timeoutMs > sliceMs + sliceMarginMs`. I still need to confirm that `answered` really means `send()` didn't block on the port, because the comment's reasoning depends on it.

The flag must hold for one pass only. After a slice has been spent the deadline has moved, so I clear it right after the first `receive()`. Later passes then ask the clock as before. Capped deadlines and short timeouts keep the clock check from the start. The private declaration of `receive()` in the header gets the extra parameter. A test should show three things: a long, uncapped timeout takes the blocking read on the first pass; a short or capped timeout still polls; and a later pass near the deadline still switches to polling.